The program now has a "Verify Copies?" option that reads every copy back from the disk and checks it against its source. The benchmark cannot say what this costs. Its workloads run only plain copies, so there is no figure for how much slower a verified run is. The benchmark should time the W1 small-file tree and the W2 large-file set with verification off and on, in each cache state. It should report the ratio, including a fair comparison against a plain run that also waits for its data to reach the disk. Quick mode should check that a verified run produces correct copies.

The benchmark runs W1 to W4 and W1F. For each tool it times a copy into a destination, checks the tree with sameTree, and records results that printTable sorts by workload, cache state and tool, giving a median and a ratio against a baseline. Every program run uses the default settings, so the read-back the program does when VrfyY is clicked is never timed. Users who switch verification on cannot learn its price from this tool, and a slowdown in the verify path would go unnoticed.

I am adding two workloads, V1 and V2. They reuse the W1 tree from makeTree and the four 512 MiB W2 files, so their numbers are comparable with the existing rows. Only the program runs in them, since cp and rsync have no equivalent option. In each repetition and each cache state the program copies once with verification off and once with it on, into a fresh dstv folder next to src. The setup lambda of programCopy clicks VrfyY when verification is wanted and then calls prepareCache. That order keeps the cache state the last thing set before timing starts. For V2 I branch inside the existing W2 block, because the files it writes are the same. V1 gets its own branch that builds the W1 tree.

A plain ratio would be misleading. A plain run can end with its copies still dirty in the page cache. A verified run has to get them to the disk before it reads them back, which is probably the reason it waits. So after each run I time a ::sync() and record an extra "flushed" result for the plain run: its own time plus the sync. The verified run is emitted under a "verify" tool name. The table gives the plain, +flush and verify medians, the ratio verify/plain, and the ratio verify/+flush. A zero denominator prints 0 rather than dividing. The cold label keeps its asterisk when coldFellBack holds the workload. The main table has to skip names starting with 'V', as it already skips W4@ and STOP, so the new rows do not appear there without a baseline.

Each run is checked twice. sameTree must hold, and LastRunChecksums must have one entry per file when verifying and none otherwise. That confirms the run really verified, and that a plain run clears the list left by the verified one before it. Any failure sets g_failed and prints which variant went wrong. The destination is removed before each run and once at the end, so a 2 GiB W2 copy is not left behind.

Quick mode gets a verified run over the existing q/dst, checked with sameTree and a checksum count equal to rel.size(). This shows that copying onto an already-populated destination with verification still gives a complete, verified tree. The quick checks are what pin this feature down in the benchmark. The timings themselves are not asserted.

Outside the measuring code, the default --only list, the header comment and the usage text all need V1 and V2 added. The comment should also say what the ratio means. The removable-stick test, the Form4 checksum saving, and the run texts for mismatches are separate work. Here I rely only on Form1 exposing VrfyY and LastRunChecksums.